The manager's port monitor only reports whether each port's relay is running. It should also pick up each relay's published statistics and fail-over reports, so that a port follows its relay's fail-overs. The main-window test has to start the monitor the same way the application now does.

Today the test starts the monitor with StartPortMonitor(&main->workers.monitor, &main->workers.calls, &main->models.ports, PortRelayRuns). It passes one function pointer that only answers whether a relay's event can be opened. The monitor is being widened. It now takes a probes struct, which pairs PortRelayRuns with ReadPortStatistics, and a FailoverFollower that runs on the window thread. So this call no longer compiles, and the test needs SystemPortProbes() and &main->workers.failoverFollower, matching InitMainWindow and the shutdown test.

I'm keeping the real system probes here rather than a fake. The test creates a real named event, Local\Tessaron10_Port39817_Event, and waits for the row to go "Enabled" and then "Disabled" within 3000 ms each. That still pins down the relay-runs path end to end. When no relay publishes statistics, ReadPortStatistics returns 0, so the status flip should be unaffected. That assumes the window-thread apply step, probably ApplyPortReadings, still writes the status in that case. I still need to check that.